Each maintenance prompt (global config, calibrate, preset, update, device select) repeats the same code for holding the window while it is shown. Each one builds its own hold, takes it when it opens, gives it back when it closes, and redraws the window. These copies have already drifted apart in small ways. We want one shared behaviour, so that every prompt holds and releases the window consistently.

Right now OV_GloConPrompt derives from Fl_Group and keeps a private unique_ptr<PromptHold> hold_. setContext() builds that hold_ from context_.feature.exchanges and context_.usable. open() bails out unless hold_ exists and take() succeeds. finish() calls hide(), then giveBack(), then redraws top_window(). OV_CalibratePrompt, OV_PresetPrompt, OV_UpdatePrompt and OV_DevSelPrompt each carry their own copy of this. They differ a little: some redraw window(), some top_window(), and the preset prompt has its own holdWhileShown. I'm moving all of it into a common HeldPrompt base in context/held_prompt.h. The base takes holdWhileShown(controls, usable) and holdWindow(). Giving the hold back and redrawing probably happen when the widget hides, so finish() and the close() methods shrink to hide().

One subtle point in open(). The old check "!hold_" also quietly meant "no context set yet". Once holdWindow() takes over, that meaning is lost, so I check !context_.feature.usb explicitly before any exchange runs. The headers need to drop the hold_ member and include the new header.

Tests should pin down three things. Opening while another prompt holds the window is refused. Opening without a context is refused. Cancel, Confirm and hide() all release the held controls and redraw the window.